Starting a stamping run holds the caller until every file is done, so the window cannot react while a batch is in progress. The run should proceed in the background and report its end, and the tests must keep checking finished results rather than half-done ones.

Today the preview test builds a ScriptedBatchHost over the clip, sets its options, and calls BatchRun(host).start(). It then reads the "_Stamped.y4m" output right away. That only works because start() returns after the whole batch is written. Once the run no longer blocks, that assumption breaks. Any test that reads the output right after starting would race the encoder.

My plan is that the scripted test helper drives the run itself and hands back only when the run has ended. The test then calls host.run() on a ScriptedObserver instead of building a BatchRun by hand. I prefer that to keeping the BatchRun construction and adding a wait in each test, because every caller would need the same wait. The window tests likewise need f.waitForRunEnd() after each PushButton2 click, wrapped in QVERIFY so that a run that never ends fails the test. That covers the error paths too, such as the empty list and the missing folder. Those still go through the click, so they probably report their end through the same path, but that needs a look. The preview test should still show that the first decoded frame of the stamped output matches what the preview drew.